In the shift editor, the check-in and check-out rounding rule tables show three times side by side in a narrow column. With fixed column widths, the times run past the table's right edge, and cells or headers get cut off on a Linux desktop's wider default font. All three times, and their headers, should show whole.

Today fillRuleTable hides the id column, sets the header's resize mode to Fixed, and pins columns 0 and 1 at 85 pixels each. The third time column gets whatever remains. In the default sans serif of a Linux desktop, the text is wider than that layout was planned for. The sections then add up to more than the viewport, and a time loses its end. Picking better pixel widths would only move the problem to the next font. So I am letting the header stretch every section, which keeps the three columns inside the viewport's width. I am also giving the table the condensed table family that the report code already picks for the same reason. That report logic moves into a shared helper, useTableFamily, so the shift list and event tables can use it too. If DejaVu Sans Condensed is not installed, the font probably stays as it is.

The test opens the shift editor and checks both tblIn and tblOut. The header's total length must not exceed the viewport width, and in the first rows no cell's text plus margins, but for the last shown column, may be wider than its section. No horizontal header in the editor may hide its text without a matching tool tip.